The font code in the PCL5e output still reads the sent record's fields directly: font selection, soft font id, symbol set, height, vertical flag, text angle and path, primary font, simulated bold and italic, and the page transform's scale. It also reaches the generator and base through the shared context. The drawing state is meant to be the only holder of that record, and the drawers should only ask it what is in force. Until fonts follow that rule, the record's layout cannot change safely. The emitted PCL must stay byte-for-byte the same.

Today the fonts part keeps its own reference to the sent record and compares against its fields whenever it decides whether to write a setting. SelectPrinterFont checks five fields at once. The selection, height, symbol set and vertical flag are compared exactly, and the angle is compared after both sides are cast to int32_t. SelectTrueTypeSoftFont compares font id, height, symbol set and vertical flag. SelectBitmapSoftFont compares only id, height and symbol set. SetTextPath, SelectFontById and SetTextDirection each compare one field. HeightCentipoints, SetSelectionCells and the TrueType scalable header read sent_.transform.scaleX or scaleY. The writes already go through drawing_'s Put verbs, so the reads are the only direct use left. Because of them this file still includes GPcl5eSentState.h.

The drawing state now answers these questions itself. It exposes PageTransform(), and I mean to ask it the compound questions too: is this printer font in force, is this soft font in force, is the text path, primary font or text angle already this one, is bold or italic simulated. Adding a plain getter for every field would just move the field reads somewhere else. The comparison rules would then stay spread across the drawers, and each drawer could get one wrong in its own way. Putting each rule in one query keeps the meaning of "in force" next to the record.

Each rule has to be carried over exactly. The printer font query compares the angle after truncation to int32_t, while SetTextDirection compares the float exactly. I must not merge the two. SelectFontById returns early only when the id matches and the stored primary font id is at least 0, so a fresh record with a negative id always emits. The bitmap soft font ignores the vertical flag, while the TrueType path includes it. A single soft font query can take the vertical flag by pointer and skip that comparison when it gets null. Bold and italic were tested as non-zero, and the boolean queries must mean the same thing.

Separately, the fonts code used context_.generator and context_.base. The header comment now says the drawing state hands paints "to the generator it is handed", so the generator is probably moving off the context, or at least the parts are meant to hold it directly. I'll switch this file and its companion download file to generator_ and base_ members. That covers the memory budget overhead, the download cache Add, NextUseStamp and NextFontNumber. GPcl5eFonts' header and constructor need those members, and whoever builds the fonts part has to pass them in. I still need to look at where that happens.

Other things have to follow. The companion font-download source also builds GScaledFont from the transform and must go through PageTransform(). Its sent-state include goes away too. The drawing state header now only forward-declares GPcl5eSentState, so every file that used to get the record's definitions through it may need its own includes. The drawing state header itself now includes GPcl5eGeometry.h for the page transform type. After this, nothing in fonts should touch the record, and a build without the sent_ member in GPcl5eFonts will show whether that holds.

Tests should pin down the output bytes. Selecting the same printer font twice writes nothing the second time, and writes again when only the angle's integer part changes. A label selection always writes. A bitmap soft font is not reselected when only the vertical flag would differ. SelectFontById emits on a fresh record and is silent on a repeat. Turning simulated bold or italic off emits the reset only when it was on. Font heights in centipoints must be unchanged under a scaled page transform.